The "Versuchsreihe" window can only run series over generated kinds of rows. It gives no way to find the engine's worst-case row for a pivot rule and size, to see that row's counts, or to load it into the main window's data. That is needed to show students what quicksort's worst case actually looks like. The search should start from the seed shown, so the same seed always gives the same row. It should stop when the window closes, and it must not hand a row to the main window while a sort is running there. The window also has to stay usable on small screens and at large zoom levels, where the choice panel no longer fits.

Today SeriesWindow puts SeriesChoices straight into the top horizontal layout, to the left of the splitter that holds the chart and the table. Nothing searches for a worst row. WantedSize asks for 110 average character widths by 42 line spacings. closeEvent cancels only the series job. The experiment side is gaining a worst-row search, and SeriesChoices is gaining a Seed() accessor that parses the seed field as an unsigned 64-bit number. The window therefore needs something that drives that search and shows its result.

I am adding a WorstPanel, which gets the same thread pool, and placing it under the choices in the left column. It emits SearchAsked, and the window answers in SearchWorst. That method reads the seed from the choices instead of keeping a second seed field in the panel, so the search starts from the seed the user sees and repeats for the same seed. If Seed() returns nothing, the window shows a stop message saying the seed is a whole number from 0 to 18446744073709551615, which is the full range of an unsigned 64-bit value. Otherwise it calls Search on the panel with the seed cast to a 32-bit unsigned value. The engine code also narrows the seed to uint32 when it builds worst rows inside a series. Using the same cast here probably keeps the panel's row and the series' worst row the same for a given seed, but I should check that WorstRowOf and SearchWorst really share that seed handling.

Adding the panel makes the left column taller. On a low window or at high zoom the choices would be squeezed or clipped. So the choices and the panel go together into one widget inside a QScrollArea with no frame, setWidgetResizable on, and the horizontal scroll bar always off. The choices get stretch factor 1 so the panel stays at the bottom. With horizontal scrolling off, the scroll area has to be wide enough for its content. A scroll area does not take its child's width on its own. In ApplyZoom I therefore set its minimum width to the inner widget's minimumSizeHint width plus the vertical scroll bar's width. That keeps content from hiding behind the bar once it appears, and it follows font changes, because ApplyZoom runs after the fonts are set. I am also raising WantedSize to 150 by 48, so the wider left column and the chart still fit at the default size.

Closing the window already cancels the series job with the comment that nothing runs where it cannot be seen. A worst-row search can take a while, so closeEvent has to cancel the panel's search in the same way. I am also adding a Worst() accessor next to Choices() and Chart() so tests can reach the panel. The member is declared right after choices_, so initialising it there matches the declaration order.

Blocking the take-over while the main window's sort is running, and setting NumbersSource, belong to the panel and the main window. I still need to check that the panel watches the run state. For "Zufällig" the panel should show how the counts spread over the seeds' pivots. On the choices side, a plan with the worst kind of row is only valid without the random rule and for sizes between SmallestWorstSize and LargestWorstSize.

The tests should pin down the whole flow. Choose the first-element rule, click cmdSuchen, check that Searching() is true and then becomes false, and compare the row against experiment::SearchWorst for the same rule, size and seed. Check that lblSchlechtesterFall starts with the rule and n and ends with the comparison, swap and call counts and the depth. Check that cmdUebernehmen is disabled during a running sort and enabled afterwards, and that taking over loads the numbers and the source caption into the main window. A separate test covers the random rule's spread.